The rule for when a picture's binary "Data" property gets written is copied between the framework's default streaming and the engine's replacement. If one copy changes and the other does not, the two drift apart. A replacement should be able to reuse the same rule while still supplying its own read and write handlers.

Right now DefaultPictureDefineProperties works out has_data itself. It is true when the picture has a graphic. When the filer has an ancestor TPicture, it is instead true only if the graphic differs from the ancestor's: not the same pointer, and not both present and Equals. It then calls DefineBinaryProperty with its own lambdas. EnginePictureDefineProperties repeats that block word for word in its non-delegating branch. I want that decision to live in one place, so I'm pulling it into a function declared in this header, next to the default. It takes the picture, the filer and caller-supplied read and write TStreamProc handlers. The header then needs the filer header for TStreamProc. Passing the handlers in, rather than baking in Read/WritePictureData, is what lets a replacement keep its own stream format.

Both callers then use the shared function. The engine's early path that hands off to graphic->DefineProperties stays as it is. Tests should pin down four cases: with no ancestor, Data is written only when a graphic is present; with an ancestor holding an equal graphic, or the same pointer, nothing is written; both sides null also writes nothing; differing graphics are written. A test should also check that the passed handlers are the ones invoked.